When a plugin host calls into an instance from one thread (say, automation calling setParameter) while another thread closes that same instance, the close can finish and the processor can be deleted while the first call is still running inside it. The instance registry can look up and remove entries, but nothing ties a lookup to the lifetime of the call that follows. Closing an instance should wait until every call already inside it has returned, and no new call should be able to enter an instance that is being closed. Calls racing a close should either get the live processor or nothing.

Right now `HostInstanceRegistry` gives me `add`, `find` and `remove`. `find` hands back a raw processor pointer, and nothing in the registry knows the caller is still using it. So the host's dispatcher looks the processor up and starts working on it. Meanwhile the loading thread calls `remove` and then deletes the processor. The first thread is left holding a dangling pointer. The registry's table is fine; what's missing is any notion of a call being "inside" an instance.

I want a scoped handle, `use(effect)`, that tests in a boolean context and exposes `get()`. While the handle lives, the slot counts the call as in flight. `remove` first marks the slot as closing, so new `use` calls fail. It then waits until the in-flight count reaches zero before it returns, and only after that does the caller delete the processor. I considered a registry-wide mutex held for the whole call. That would serialise every instance and every automation thread behind one lock. I also considered moving to shared ownership of the processor, but that changes who deletes it and adds allocation on the call path. A per-slot counter plus a closing flag keeps `find` and `add` as they are and costs two atomics per call.

The ordering inside `use` is the subtle part. It has to increment the count first and only then check the closing flag and the slot's identity, backing out if either fails. Otherwise a call could slip in just after `remove` saw zero. Slots are reused after removal, so the counter must be back to zero and the flag cleared before a later `add` can claim that slot. Re-adding the same effect pointer in a tight loop must also work. Calling `remove` from inside a live handle on the same thread would wait forever; I'll note that rather than try to detect it. The dispatch entry points that now use `find` for calls probably need to switch to `use`, and that still needs a look.

The tests should pin down two things. First, while a handle is held, a `remove` on another thread stays blocked, and a fresh `use` fails. Once the handle goes out of scope, the remove completes and the entry is gone. Second, a stress test runs two caller threads against repeated add, remove, poison and delete cycles. It asserts that no call ever observes a processor other than the live one, and that at least some calls actually found it, so the race really ran.